The grid transition (kind 2) draws every piece of both sets at every depth it was given, one row more than the grid has, and places the hidden ones at scale 0. Each cell should carry only the piece that actually shows, and the file's opening description should say so.

The header comment in this file says that each set has a piece at every allocated depth, a row more than the grid. Pieces that do not show are placed at scale 0 so that every depth removed after the transition holds a piece. drawGridSet does exactly that: it loops row up to and including grid.rows and gives non-showing cells zero coverage. That filler only existed so the later removals would hit occupied depths. finishPreviousScene is moving to removeDepth, with a note on finishPreviousScene that says removing an empty depth adds nothing. So the filler is no longer needed and only adds placements on every frame.

I am folding the two passes into one drawGrid. It loops rows strictly below grid.rows and picks, per cell, the second set's depth and character when secondSetCell marks it, otherwise the first set's. Both use depth base plus row times columns plus column. The std::max(grid.rows, 1) guard goes away: with zero rows the loop places nothing. The header comment here has to be rewritten to match.

A test should check that each cell is placed exactly once, at the depth and character of its set. It should also check that no scale-0 placements and no extra row appear, and that clearing the scene after the transition still works when some allocated depths were never filled.